The proxy message tests are written differently from the neighbouring tests. The table in EachAnswerAgainstEachValidator is an anonymous struct that every access has to reach through `r.`. Two ProxyStack tests also cover small, closely related behaviours as separate cases. The other test files are moving to plain tuple tables that unpack into named fields, with related scenarios combined into one test. This file should follow the same style so the suite reads consistently. Coverage and expectations must stay exactly as they are: same rows, same verdicts, same log lines, same send-error behaviour.

Right now EachAnswerAgainstEachValidator declares a local anonymous struct with text, sender, validator, verdict and line. It builds an array of those rows and loops with `r`. Each row goes to validate_alloc_answer, validate_probe_answer or validate_dealloc_answer depending on the validator kind. The test then compares a tuple of the verdict, the port, the count of "ignored" log lines and the count of the row's specific line against the expected values. The port is 40000 only for a granted ALLOC, and the line count is one exactly when the row's line is non-empty. The logic is fine. What is awkward is the `r.` noise and the fact that the other test files are changing in the same way.

I'm going to make the rows a `std::tuple<const char*, const char*, kind, v, const char*>` array and unpack it with a structured binding: `[text, sender, validator, verdict, line]`. The aggregate initialisers stay as they are, since brace lists of five initialise a tuple just as well, so the table body is untouched. I lose the field names and the comment on `line`. To make up for that, I'll put a one-line comment above the table naming the columns, including that the last one is the line logged when an answer is ignored for a reason. I also need `<tuple>` included explicitly, because the test already uses std::tuple in EXPECT_EQ and now relies on it for the table type too.

I considered keeping the struct and only adding a structured binding over it. That would also work, but the other test files are switching to tuples, and a named local struct gains nothing once the binding supplies the names. The one subtle point is `*line ? line : "ignored"`. It still dereferences a `const char*`, and every row gives a string literal (possibly empty), so nothing changes there. The conditional on the validator still has to choose between calls with different argument lists. Only the alloc call takes `&port`, so port stays -1 for the others, exactly as before.

For ProxyStack, ForgedGrantIsNotTakenAndNoGrantEmptiesTheAddress and SendErrorsMoveToTheNextAttempt share a fixture. The second only sets send_errors, scripts a probe answer and probes. I'll merge them into one test, named after both behaviours. The catch is that the first half leaves `peer` with an on_send hook that injects a forged ACKALLOC and a NAKALLOC, plus a sent datagram. If that carried over, the probe half would see stray arrivals and a wrong sent count. So I reset `peer = scripted_channel{}` before the second half and keep a short comment saying that send errors move to the next attempt. The nat test does the same reset between rows.

I still need to check that assigning a fresh scripted_channel is enough. The stack under test probably holds a reference to `peer` and not a copy, and it may keep per-attempt state such as `address` between calls. The second half should only depend on probe behaviour, but I'll confirm the stack doesn't cache anything from the failed allocation that would change the probe outcome.

The tests should pin down the same things as before. Every row's verdict, port and both log counts must match. The forged grant must not be taken, the address must end up empty with one datagram sent, and the probe must still succeed after the two send errors of 111. A useful sanity check is to break one expected value in the table and confirm that SCOPED_TRACE still reports the text and sender, which shows the bound names feed the trace properly.